The benchmark that compares reading cells and closing the view for the list grid against a table with Qt's plain indexes takes far too long on the larger sizes. Closing the plain-index view after every cell has been read can take minutes. The list grid should still be measured at every size, and the plain indexes only where the run finishes in reasonable time. The file's header comment should say so.

Right now readBoth builds the list grid and reads and closes it through readAndClose. It then does the same with a QTableView over a PlainModel. Both sets of figures are recorded for every size, and the size is given in eighths. Each cell read leaves an accessible cell with a persistent index until the view goes. For the plain model, tearing those down takes time that grows with the square of the cells read. So the larger runs are dominated by the plain close, not by what we are actually measuring. Each size runs in its own process, which means skipping the plain part for some sizes affects only those runs.

I'll keep the list grid measurement and its printout unchanged. After it, I return early when eighths is greater than 2, so the plain view is built and timed only for the smaller sizes. Another option is to cap the number of cells read for the plain model, but then the two figures would no longer cover the same cells and the comparison would be wrong. Leaving the plain figures out for the large sizes avoids that. I'll add a comment giving the quadratic-close reason, and update the header comment. I should still check whether any report or consumer of the figures expects "plain indexes read" and "plain indexes closed" at every size. A check should confirm that large sizes finish quickly and that small sizes still record all four figures.